Indonesian text that writes a ratio with a linking word comes out wrong. In "Jumlah siswa putra:putri adalah 3:2" the word "adalah" sits where an equals sign would, so the ratio is not read. It should be read as "putra banding putri adalah tiga banding dua", as an "=" sign already allows.

Today the ratio reader looks past the parts for the amounts. It skips blanks and at most one literal '=' before it expects the numbers. A word like "adalah" stops that search. Nothing is found after the parts, so the ratio is left alone. The clock-shape check is the same: it only counts a literal '=' as the equals sign that makes "8:30"-like amounts a ratio. The fix is for the core to accept per-language equals words. Indonesian then lists "adalah", "yaitu", "ialah" and "sebesar" in its WordRatioWords, next to the existing ratio word and score-word match. Hard-coding the words in the core would tie it to one language. Vietnamese and Thai get their own lists.

The words have to match whole words. "island" must not count as "is". For spaced languages, a letter right after the word rejects the match. Glued Thai skips that check. The match is done on a lower-cased slice, so the lists stay lower-case. Tests should pin the Indonesian sentence above, plus the reader-alone cases "oil:water is 1:30" (read) and "oil:water island 1:3" (left alone). The second does not prove that a word merely starting with an equals word does not count, since "land" would stop the search for amounts even without that check.